Test fixtures that start servers on a loopback port (gnutls-serv, MariaDB, proxy daemons, Radicale) each pick a port by binding to port zero, reading it back and closing it. They then hand that number to the server. When fixtures run in parallel, two of them can draw the same port, or another process can take it in between. A server then fails to start, or the test talks to the wrong server, and the result is a flaky failure. Fixtures should get ports that do not collide with each other. They should retry cleanly when a server cannot bind its port, and they should only count as ready when their own server is the one listening.

In this file, PeerServer::start takes an optional port. With a nonzero port, as for gnutls-serv, it launches the server and waits for "...done". Otherwise it parses the port from the "ACCEPT" line that s_server prints. The caller chooses the port with the inline freeLoopbackPort, which binds a socket to port zero on loopback, reads the port and closes the socket. Nothing keeps another fixture from getting the same number, and if gnutls-serv then fails to bind, start simply returns false. The MariaDB, proxy, Radicale and SMTP dispatcher tests each carry their own copy of this probe, and the proxy and Radicale readiness checks only connect to the port, so another fixture's server can answer for them.

The shared helper in peers/ServerPort.h supplies a reserved port through reservedServerPort, a check through listensIn that the given process is the one listening, and a RefusingPort for a port that is down. I want one source of ports instead of five copies of the bind-and-close trick. Port zero cannot be used here: gnutls-serv does not report the port it picked, unlike s_server. So I split the PeerServer API. start(argv) keeps the ACCEPT parsing. A new startOnPort takes a function that builds argv from a port, which lets each attempt pass a fresh number. When a collision happens, the server exits without printing "...done", so waitFor fails. I stop that server and try again, up to five attempts, and only record m_port on success. The local freeLoopbackPort goes away, and callers that passed a port to start still need to be moved over to startOnPort.

A test should show that two gnutls-serv fixtures started together both come up on different ports. It should also show that if the first port is taken, the fixture ends up on another one, and that port() reports that port.